The serial link wakes the driver for every small chunk of bytes. We want it to sleep until the bytes the driver needs have arrived, without ever waiting past the end of the next frame. Without that, a clone costs many wake-ups per frame, or the driver reacts later than it could.

Today the frame code only understands an E4 data frame once it is whole: DecodeDataPacket checks length, hex text, count and checksum. Nothing can tell, from the first bytes, how long the frame will be. The driver needs that to say how many bytes it still awaits. I will add a helper that works on a partial body. It gives nothing until the bytes up to kPacketDataIndex are there, which is when the two-character count has come. It also gives nothing if the command byte is not kCmdData, or if HexPairValue cannot read the count. Otherwise the length is kPacketOverhead plus two hex characters per data byte.

When the helper gives nothing, the driver falls back to a shortest-frame guess. That is why a bad count is not an error here. The length it gives must match what DecodeDataPacket expects as a whole frame. The layout knowledge stays in this file and does not spread into the driver.

The driver also has to know the end frame's size for a clone read. So EndFrameData should take its size from a shared header constant, kEndFrameDataLength, not its own std::size(kEndText). That value is the same, since the NUL slot becomes the command byte. A test should feed the driver runs of exactly the awaited size for the info, read and write transactions. It should check that no run reaches past the next terminator, that each transaction completes, and that a clone takes a few runs per frame rather than one per byte.